The file-URL parser decides whether a decoded path is "clean" only after it has decoded the whole path and converted it to text. It then runs a long chain of substring searches for doubled slashes, "." and ".." components and a trailing slash. The rule is hard to read and is checked late. I want the same paths accepted and rejected, with the rule stated plainly and applied while the path is decoded.

Today fileURL walks the text after the prefix and decodes %XX escapes, rejecting a zero byte or a malformed escape. It also rejects any character that allowedInPath refuses, and builds a QByteArray. Only then does it convert to a QString. On that string it searches for the replacement character, "//", "/./" and "/../", checks for a "/." or "/.." ending, and checks for a trailing slash when the path is longer than one character. Because the checks run on the decoded string, escaped slashes and dots are already caught. So this is not a hole. It is a rule spread across six searches that has to be read together to see that it means "no empty, '.' or '..' component".

I'll make the decoded character the one thing the loop handles. Escapes overwrite c, and both the escape branch and the plain branch fall through to one append. Before appending a '/', I reject if the bytes so far end in "/", "/." or "/..". That is a per-component check, so it also sees slashes that came from %2F. After the loop the same three endings are rejected when the path is longer than one byte, which keeps a bare "/" valid. The replacement-character check stays on the converted string, since invalid UTF-8 only shows up there.

Tests should pin that behaviour is unchanged. "/" is accepted. "//", "/./", "/../", a trailing "/", "/." and "/.." are rejected, in both plain and percent-encoded forms. %00 and invalid UTF-8 still fail.